Showing a note or description in the viewer copies its whole text first, even when the text is not HTML or when the plain twin is used as it is. A note can be as large as a hundred megabytes, so each such copy costs time and memory. The text should reach the text box without a copy, and a new string should exist only when HTML must be turned into visible text.

Today the helper `app::ReadableText` returns a `std::optional<std::string>` by value. So when `chosen` is not HTML, or when the plain twin `plainTwin` is picked, the caller still gets a full copy of a string that may be huge. Only the HTML path, which runs `platform::HtmlToText`, truly needs new storage. `ShowNotesText` then hands the result to `app::DisplayBox`, which only reads as much as the box shows. I change `ReadableText` to return a const reference to one of three things: `chosen`, `plainTwin`, or a caller-owned `visibleText` that it fills only on the HTML path. I use an out-parameter rather than a pointer or `string_view` return, because `DisplayBox` already takes an optional string reference and null must stay null.

`ShowNotesText` now takes `chosen` and `plainTwin`, keeps a local `Text visibleText`, and makes the call itself. The returned reference then lives as long as the local does. Both call sites just pass their two fields. Any other callers of `ReadableText` still need a look. A test should check that for non-HTML input the returned reference is the same object as `chosen`, that the twin is returned by identity, that HTML fills `visibleText`, and that a null `chosen` gives back null.